The JSON reports that the command-line tool prints are assembled by hand, separately in each command. In the per-row results report, a column marked as numeric is written out as raw text, so any value that is not actually a number produces output that no JSON parser accepts. Every command also repeats its own quoting, commas and brackets. The JSON reports should always be valid, handle lists, nulls and booleans the same way in every command, and keep their existing fields and values. Scripts that read these reports should not fail on a malformed value.

Right now the results report builds its JSON by hand. `JsonObject` joins `JsonString(column) + ": " + value` into a string and, when `v.Number` is set, inserts `v.Text` unquoted. `PrintJson` then writes each row with one long `fprintf` format string. It inlines the `changed` list it built itself, plus `ConfirmedJson`'s literal "true"/"false"/"null" and the two `JsonObject` strings, and handles the leading comma and closing bracket with `i ? "," : ""` and a separate check for empty results. The doctor and camera-search reports follow the same pattern, the doctor report with its own list helper and bool helper.

The practical problem is the numeric column. The report fills these columns itself, so they should always hold digits. But nothing checks that, and a single stray value makes the whole output invalid JSON. More broadly, every comma, bracket and escape is redone in each command, which invites the same kind of slip elsewhere. I want one JSON value type and one printing routine that all the commands share, so each report builds a value tree and prints it once. Patching each `fprintf` format or adding more string helpers would keep the duplication. A shared tree type also turns the rows into plain initializer lists.

In this file that means `JsonObject` returns a `Json` object instead of a string. For a number column it tries a non-throwing parse of the text and keeps the result only if it is a number. Otherwise it stores the text as a JSON string, so the output stays valid even if the assumption about the column's contents ever fails. `ConfirmedJson` keeps its three-way mapping, greater than zero to true, zero to false and negative to null, but returns real values instead of literals. The row printer builds an array of objects with the same keys: line, mac, ok, changed, message, confirmed, before, after. `changed` comes straight from the vector of strings. The shared helper is called `PrintJson`, so the local function becomes `PrintJsonRows`, and the `ReportFormat::Json` branch of `PrintResults` has to call the new name. The CSV and table paths stay as they are.

The other reports move to the same type. The doctor report and the search report switch to it too, and the search file drops its `JsonString` using-declaration. Some things still need a look. The whitespace and line layout will probably change compared with the hand-written output. An empty result list should still print a valid empty array. I also need to check whether the shared printer keeps key order or sorts keys, in case anything reads the output by position instead of by key.

Tests should pin down the following. The output of a run with several rows parses and keeps every field. A number column whose text is not numeric comes out as a string, not broken JSON. `confirmed` is true, false or null for positive, zero and negative inputs. An empty `changed` list and an empty result set both appear as empty arrays. Strings with quotes or control characters in the message or MAC survive a round trip.